The library can set a controller's managed SED encryption mode, unlock the controller and ask whether it has owned SEDs or SED-enabled logical drives. A caller still cannot act on individual drives or arrays. It cannot take ownership of a drive in its original factory state, import a foreign-owned SED, revert an owned drive, or revert a drive with its PSID. It also cannot turn on SED encryption for an editable array or import a foreign SED array. Management tools need these operations, each with a pre-check that explains why it would be refused and a clear result code.

The managed-SED section of the public header offers only controller-wide calls. There is the Get/Destroy pair for a controller SED update record with a mode-change check, VK_DoUnlockControllerWithSEDEncryption, and the internal queries _VK_DisableControllerSEDEncryption, _VK_ControllerHasOwnedSED and _VK_ControllerHasSEDEnabledLD. Nothing names a single drive or array. The ownership, import and revert work that a managed SED deployment needs therefore has no entry point, and a tool has no way to learn why the controller would refuse one.

I mean to follow the style the controller calls already use. Take ownership, per-drive import and normal revert each get a selection record: a Get...ForUpdate that opens it, a Can...(record, pd_number) check, a Do...(record, pd_number) that marks the drive, an Update... that sends the marked set, and a Destroy. The alternative is a single call per drive, but a batch fits one controller request better. According to the shared implementation header, the record holds a drive map of kSEDDriveMapBytes (128) bytes, one bit per drive number from 0 to 1023. Import's Update also takes the foreign key and foreign reset key, each passed with an explicit size_t length. Importing every owned foreign SED on the controller, PSID revert, enabling SED on an editable array and importing a foreign SED array are single steps with no selection. They take the PCDA directly as plain Can/Do pairs. The header comment will say that destroying the records is the caller's job.

Each Can function gets its own set of codes, with zero meaning allowed. These cover a drive that is not an SED, mode None, an operation in progress, a drive not in OFS, a drive already marked, an invalid or failed drive, an invalid usage, an unsupported or multi-actuator drive, a drive that is not foreign-owned, a configured drive, a foreign drive on revert, an invalid PSID, and waiting on the adapter password. The array checks also report CBE enabled, non-SED or mixed SED drive types, an unsupported SED status, a shared dedicated spare, a data or LU cache association, and an array status that is not OK. The Do values do not follow one scheme. Ownership, per-drive import and controller import report success as 1 and failure as 2. Revert, PSID revert and the array calls report success as 0. Callers must compare against the named constants and not assume that zero means success.

To keep the decisions testable, the implementation side gathers SEDDriveFacts under the lock. These are validity, status, usage, basic and encryption words, and whether the drive is already marked. Pure verdict functions then turn them into answers. TakeOwnershipVerdict, ImportDriveVerdict and PSIDRevertVerdict take the controller's SED status word as well, while RevertDriveVerdict takes only the drive facts. HasValidSEDState decides whether a drive may join an SED array. Four helpers for the editable-array checks live behind PN_EXTERN_C: __VK_EditableArrayHasNonSEDDrives, __VK_EditableArrayHasMixedSEDDrives, __VK_EditableArrayHasInvalidSEDStatus and __VK_IsDedicatedSpareSharedWithOtherArray.

Several edge cases matter. Marking the same drive twice has to give PDNumberAlreadySet, not a second bit. A drive number past the map's 1023 limit has to be reported as invalid before any bit is touched. An Update with nothing marked probably ought to give NoChanges and send no request. The key and PSID lengths come from the caller, so the code must never read past the given size. Every record has to be released through its Destroy even when the Get path fails partway.

Tests should exercise the verdict functions directly over SEDDriveFacts. They should confirm that each refusal maps to its own constant and that the order of checks is fixed: argument and drive validity come first, then mode None, then the drive's state. They should confirm that a marked drive is reported as already set and that HasValidSEDState rejects owned foreign and locked drives. They should also check that the map bounds reject drive numbers past 1023.